The trend charts draw the baseline and its warning and action bands from the records, with each record's reference running until the next record. So a baseline set after the last record does not appear until a later record is judged against it. Right after a user sets a new baseline, the chart still shows the old one.

The charts should show each baseline from the day it was set until the next one took over, and the newest one at once. A band of 100 % around a non-negative value should stop at 0 rather than dip below it. The printed chart and the window's chart should agree.

Today RenderTrendChart draws its bands per record. For each point it takes the point's Reference and limits, using WarningOf and ActionOf, which pick the point's own percentages when OwnLimits is set and the series' otherwise. It spans the band from that record's x to the next record's x, and the last one to the plot's right edge. TrendChartFrameFor works the same way: for each point it takes the reference and the reference plus and minus the widest half band. It sets the day range only after the value range, and only from point days. So the chart knows baselines only through records that were judged against them. A baseline set after the last record has no point carrying it, and it never reaches the picture or the frame.

The fix is to draw from the baselines over time rather than from the records. I want one helper that the printed chart and the history page share, TrendStretches(series, from, to). It walks the series' Baselines by FromDay and yields stretches, each with a Reference, From, To and the warning and action percentages in force. A stretch changes where the baseline changes or where the limits the records were judged with change. The history page already builds its own stretches from consecutive points with the same reference and limits. Sharing one source keeps the two charts from drifting apart. WarningOf and ActionOf turn into shared TrendWarningOf and TrendActionOf, because the dot colouring still judges each record against its own reference and limits. That colouring must not move to the stretches: a dot's colour is about the limits the record was judged with.

The frame then needs its day range first, because the stretches are clipped to it. I compute first and last from the points. If there are points and baselines, I extend last to the newest baseline's FromDay so that one set after the last record is on the plot. Then I apply the existing minimum width of one day and the 4 % pad. Only after that do I take the stretches' references and band edges into the value range. When the series has no points, last stays as it was, so a chart with no records is left alone.

For the band's lower edge I add BandBottom. It subtracts the half band and clamps at 0 when the reference is 0 or more, because these numbers are counts, ratios and percentages. A 100 % band should reach 0 exactly, not a rounding error below it. A negative reference keeps the unclamped bottom. Both the frame and the drawing use it, so the axis does not stretch for a band that is never drawn. It is meant to match the window's chart, whose lower edge I should check.

The baseline line becomes one segment per stretch. The vertical step between two levels should join only stretches that touch, where the previous To equals the next From. A gap between baselines should not get a connector, and neither should two stretches with the same reference, which differ only in limits.

The history page needs the same stretches and room on the right for a baseline set at or after the last record. A test should pin down three things. First, the chart shows a freshly set baseline's level before any record is judged against it. Second, the frame's last day reaches the newest baseline. Third, a 100 % band's bottom sits at 0 while the dots keep their per-record warning and action colours.